Archives in formats that only a plug-in can open, such as .tar.gz, ISO images and cabinets, are always packed whole today. They are never extracted, cleaned and repacked the way built-in archive formats are. Users want an opt-in setting, also reachable from batch runs, that has the shipped plug-ins extract these files. The list should then show each such item's type. With the setting off, behaviour stays as it is.

Right now ProcessFile asks compress_.GetFileRealExt for the detected extension. Only when compress_.isSupportExt accepts it does the item go to ProcessArchive, which calls compress_.UnCompressFile. Anything a plug-in would open falls through to PackSourceFile and gets packed as one opaque file. I'd rather not widen isSupportExt or teach UnCompressFile about plug-ins. That would switch the behaviour on for everyone and blur which extractor ran. Instead I'll have one detection step, DetectSourceFormat, take run_.settings.PluginFormats and return a small TSourceFormat. It carries the detected extension, whether the file counts as an archive, and the plug-in extension when a plug-in claimed it. ExtractSource then dispatches to the built-in facade or the plug-in. The .exe check moves to format.detected. The NoCompressEXE skip and the work-folder flow stay as they are, so cleaning and repacking carry on unchanged.

When a plug-in did the extraction I also call SetLvExName with TRunText::PluginFormatType, so the row shows the type. The settings and the batch overrides need a pluginFormats field, set from the CLI option. A test should run the same .tar.gz, .iso, .cab and a plain file through both settings. With the setting off, each output holds the original file; with it on, the output holds the extracted tree. The plain file stays whole either way, ex-names appear only when the setting is on, and no temp leftovers remain.